Number text in the foundation layer follows the process locale. If a host application calls setlocale with a comma-decimal locale such as de_DE, qsys_clxAtof refuses "1.5" and qfStr or qfEng write "1,5". The same text then fails to read back, and configuration values such as a board's framePeriod or parsed module parameters quietly break. Reading and writing numbers should always use a point, whatever LC_NUMERIC the process has. A test should prove this under a real comma-decimal locale.

Today qsys_clxAtof calls std::strtod, and qfStr(double) and qfEng format with std::snprintf. All three obey the global C locale. Under de_DE.UTF-8, strtod stops at the '.', so the check that the whole text was consumed fails and "1.5" is rejected. snprintf emits a comma. qfEng also reads its own snprintf output back with strtod, and that probably only works because both sides use the same locale. Some callers bypass the helper entirely: parseDouble and the framePeriod read in registerBoards call strtod directly, so fixing only the helper would leave them exposed.

My plan is to build one cached "C" locale_t with newlocale. Parsing uses strtod_l with that locale. For the printf family, which has no _l form here, a small RAII guard switches the thread to that locale with uselocale and restores the previous one on exit. This keeps the change per-thread and never touches the global locale, unlike wrapping calls in setlocale. It also avoids writing my own parser or formatter. qfHex and the integer qfStr overloads should not need the guard, probably because the decimal separator does not affect them. Then parseDouble and the framePeriod read switch to qsys_clxAtof, and the header notes the locale independence.

For tests, I turn the existing ClxAtof and EngFormatsReadBack bodies into plain functions and add a check that qfStr(1.5) is "1.5". A new test sets de_DE.UTF-8 and skips if that locale is missing. It confirms with snprintf that the locale really uses a comma, reruns both checks, and asserts that "1,5" is rejected. At the end it restores the previous locale.